Applying a date in Time and location while real-time animation runs has no lasting effect, because the next frame takes the computer clock again. Changing rate, time zone or date during an animation, or opening or importing a configuration file while one runs, can also make the shown date jump. The animation should carry on smoothly from the instant on screen.

In real time, AdvanceAnimation calls TakeClockTime on every frame, and TakeClockTime copies the local clock straight into m_year through m_second. So any date the user applies is overwritten at once. TakeClockTime also returns nothing, so a caller cannot tell a failed clock read from a good one. I will have it return whether the clock was read. I will keep a shift in days, m_clockShift, that is added to the clock's Julian date each frame, so real time keeps the clock's pace but starts from the applied instant. A shift of 0 means plain clock time. To work out the shift I need the clock as a Julian date without losing the date fields. ClockJulianDate saves the shown fields, takes the clock, reads m_julianDate and then restores the fields, calling UpdateTimeContext both times.

For the other animation methods I declare helpers that restart from the instant on screen at the new rate. CarryOnAnimationAfterLoad takes the real-time state from before the load, so that a file's own rate still applies. Those helpers and the places that call them still need to be written. When the clock cannot be read, the fields stay as they are. A non-finite shifted date is skipped. Tests should check that an applied date keeps advancing at clock pace, that a shift of 0 matches the clock, and that changing rate or zone causes no jump in the date.